The socket data queue treats a line or text that exactly fills the destination text (5999 characters) as if it overflowed. Such a line should be returned whole with its line feed consumed. It should not be reported as too long, not logged as "dest buffer full", and not followed by an empty line that was never sent. Copying exactly that much text without removing it should count as a plain success. A line that fits perfectly must not produce false warnings or phantom lines.

The existing get_line rows already include a 5999-character line followed by a line feed and "z", and expect exactly the lines pattern(5999) and "z". That row alone does not say whether the queue logged something on the way. My guess is that the fullness check in the queue compares against the text's capacity with one too many, probably a >= where a > belongs. At exactly 5999 characters that check would flag the buffer as full, log "dest buffer full", and could leave the line feed behind to surface as an empty line. I still need to look at the queue code to confirm where the comparison sits in both get_line and copy_text_without_remove, and fix it there rather than shorten the accepted length. Shortening would turn a legitimate exact fit into a cut line.

The tests should pin down three things. In GetLine I create a log_capture inside each row's loop, so a message from one row cannot leak into another, and I assert afterwards that "dest buffer full" never appears, since every row fits. For copy_text_without_remove I add a block that queues 5999 characters of text. It expects a return of 1, the copied text equal to the input, and no "dest buffer full" message. That block relies on a log capture already in scope in that test, which I should check. Overlong cases elsewhere keep covering the real overflow at one character more.